The magnifier-move benchmark and the readout box test each carry their own private copy of the same small paint-counting event filter. Keep one shared paint counter in the test support code, and have both places use it. That way the logic lives in one spot, and future tests and benchmarks can count paints without copying it again.

Today the benchmark defines a PaintCounter class with a default constructor. It installs it on any visible top-level widget named "MagnifierWindow" through installEventFilter, possibly more than one. The readout box test defines a PaintCount that takes a widget in its constructor. Both filters only bump a counter on QEvent::Paint and return false, so events still get through. The two usages differ in one way: the benchmark member is built before it knows which window to watch, and the test binds at construction. The shared class therefore needs both a default constructor and a widget-taking one, plus a watch method so a single counter can sit on several widgets.

I'm putting it in the frame_watch support header next to PaintRecorder, in tarlen::testing. The benchmark's member type and install call change to the shared class, and the test's local class goes away in favour of testing::PaintCount. The benchmark needs the support header included. Behaviour should not change: the existing repaintsForEveryNewText check and the benchmark's magnifierPaints() readout already cover the counting.